The proxy's metrics count only some login outcomes. Successful logins, wrong user names or passwords, logins refused by an account rule, and attempts turned away while an address is blocked should each be counted, so operators can see why logins succeed or fail.

Today the header declares LoginFailed, and the login handlers call it only for a failed check on a proxy that requires an account, with reason kRefusedNoAccount. It feeds the failed-login limit and the activity log and nothing else, so successes and other refusals go uncounted. LoginBlocked just asks the throttle. I am replacing LoginFailed with one call, LoginChecked(x, client, ok, refusalReason), made after every checked login. It counts a success, counts a refusal that is not kRefusedNoAccount as an account-rule refusal, and counts a wrong name or password as a failed login before passing it to the throttle as before. Putting this in one place keeps the SOCKS, FTP and HTTP call sites from each sorting reasons on their own.

LoginBlocked also counts a refusal whenever it returns true, and the header comments should say so. Each caller still skips the check when the address is blocked, which keeps a blocked attempt from being counted twice. Tests should confirm that a block posted to the activity log still happens once.